The whole-program tests start the real browser twice, with two separate web servers and two waits of up to a minute each. One run checks the caption title and the request count. The other checks that the page is actually drawn. That makes the suite slow. A single run should check everything: the caption, that the page is requested exactly once, and that the page really reaches the screen. No coverage should be lost.

Right now the Program fixture has two tests, and each one starts the browser as a desktop would. AddressOnTheCommandLineEndsWithTheTitleInTheCaption serves a page titled "Hello there". It waits for a window named "Hello there - Vel " and then expects exactly one request for /hello.html. ThePageIsDrawnInTheWindow serves a hand-written green page, waits for "Green - Vel ", and counts green pixels. The second launch covers the same path as the first, except for the request count. I can fold the count into the green test. The test is then named for what it proves: the address given on the command line is drawn, with its title in the caption.

The page should go through test::titled_page, passing the style as a second argument, so the markup stays in one place. Probably that helper already takes extra head content; I need to check. Margin 0 and a #0f0 background are enough. The request check goes right after the window appears, so a second fetch caused by the program's own choice of renderer would show up. The pixel threshold and the 30-second wait stay as they are. Other suites are being merged in the same spirit, so this is one part of a general trim.